The debug window cannot hold either CPU, single-step it or stop it at a breakpoint. The pass loop only carries a placeholder comment where a hold would go. I want a per-CPU hold, a single step and a breakpoint, while a normal run pays almost nothing for them.

Today Pass paces itself, bumps Passes, and runs three Step calls on the main CPU. It then offers the McpuIntReq levels: FIRQ, then IRQ, and a reset only when neither is entered. Unless SubHalt is set, it does the same for the sub CPU: three steps, then NMI alone, or FIRQ, or the cancel IRQ. Nothing lets a debugger intervene. I add a TDebugHold member to the thread and keep the fast path as it is behind a single Engaged() check. That check is the only cost when nobody is debugging. If it is engaged, a separate WatchedPass takes over. I move the request offers into OfferMain and OfferSub so both paths share them and do not copy the FIRQ/IRQ/reset and NMI ordering.

RunWatched asks Allowance for up to three steps for a CPU. It calls AfterStep after each instruction and stops as soon as a breakpoint is hit. It reports Free only when the CPU should take its requests, so a held CPU takes no interrupt entries either. An interrupt entry can move the PC onto a breakpoint, so I check AtBreakpoint when the offer changes PC. SubHalt still skips the sub CPU. Tests should pin down that a held CPU neither executes nor takes interrupts, that a step runs one instruction, that a breakpoint stops mid-pass, and that entry into a breakpointed vector is caught. TDebugHold itself belongs in Debughold.h.